The error type no longer converts to bool; success is now an explicit ok state rather than a null value. The action API's request handler adapter still tests parse errors by truthiness. It also reads a result's value even when the call failed. It needs to follow the new contract so it builds, and failed calls must still produce a proper error response.

Make builds a RouteHandler that parses the request with platform::httpx::Parse and uses the returned Error directly as an if-condition. Then it hands res.value() and res.error() to result::HttpResult unconditionally. Elsewhere, callers now check with !err.ok() and pass platform::OkError() where nullptr used to mean success. So this truthiness test probably no longer compiles, or no longer means what it did. I'll use an if-with-initializer plus !err.ok(), which keeps err scoped to the check the same way the other call sites do.

The second problem is res.value() on a failed result. Under the new contract that read is probably not permitted, or at least not meaningful. HttpResult still wants a reply object, so on failure I pass a default-constructed one. I get its type with std::remove_cvref_t on decltype(res.value()), which means including <type_traits>, and that keeps Make generic over every Serve. The error itself still goes through res.error(). A test should check two things: a failing logic call yields the error envelope without touching the value, and a request that fails to parse still gets a 400.